Listing a local folder gives only names and kinds. Anything that also needs each entry's size and modification time has to stat every child again by a path built for it, which is slow on large folders. Listings should be able to return size and mtime in the same pass, on Windows as well as POSIX.

The Windows platform file already wraps win32 helpers for list_directory_views and is_link. What it lacks is the status-carrying listing that the header now declares, list_directory_status. The POSIX side gets it through fstatat relative to the open folder fd. On Windows, the directory enumeration probably already returns size and last-write time with each name, so no extra per-entry call is needed. I would add a win32::list_directory_status that hands back the name, an integer kind, a size and an mtime in nanoseconds, and forward its results to the caller. Whether that helper exists already, or what its exact signature is, needs a look.

The int kind maps 0 to Folder, 1 to File and anything else to Other. I still need to confirm that mapping matches the helper. The mtime turns from nanoseconds into seconds as a double, which matches the POSIX conversion. On failure, the win32 error code goes into std::system_category. Status is never null on this path, since enumeration data is always there. The separators are converted to native form first. A test should list a folder containing a file, a subfolder and a link. It should check the kinds, that the file's size is exact, that mtime is close to the value set, and that a missing folder fails with an error.